Model storage, meaning the Whisper tiers, the speaker-diarization models, download progress and the hub fetcher, sits under the engines layer as a Whisper-specific helper. The app, the tools and the engines all reach into engines for it. It should be its own models component so storage is not tied to the Whisper engine.

Today this file's modelHint builds the "First run downloads the model (…)" hint by calling engines::WhisperModels::approximateSize on the tier from whisperTier(choice), and it includes engines/WhisperModels.h for that. The same header is pulled in by the view binding, the Whisper settings model, the diarization tool, the recognizer loader and TranscriptionServices. These callers use it for isDownloaded, download, diarizerFolder, hubFetcher and diarizerModelsDownloaded. Storage covers the diarizer as well as Whisper, so keeping it inside engines under a Whisper name is misleading and couples the UI to the engine layer.

I am moving it to a models namespace as models::ModelStore, and WhisperModelTier, DownloadProgress, ModelFetcher and rawValue move with it. Here only the include and the one qualified call change. The hint text and its size stay the same. I am not adding a forwarding alias in engines, because every caller is updated together. What matters is that the build succeeds and the hint still shows the same approximate size for each tier.